The skinned list box wraps an inner list window, and a user of the frame has no way to reach that window's own tab order, tab stop, context menu, or drag settings and drag events. Anyone who wants to drag items from one skinned list to another, give the list a right-click menu, or set its keyboard tab position has to reach into the inner control directly. The frame should expose these settings and the inner window's drag-drop, drag-over, start-drag and end-drag events. Setting them through the frame should behave exactly as setting them on the inner window does.

TbsSkinCustomListBox already forwards a few things to its inner ListBox, such as its font through ListBoxFont, and it forwards mouse and key events with the frame as sender. Tab order, tab stop, popup menu, drag mode, drag kind, drag cursor and the drag events live on the inner control, though. The frame has no accessors for them. The base control now has DragKind and DragCursor, and the event types TStartDragEvent and TEndDragEvent exist. So everything needed for a full set of pass-throughs is available.

I'll add thin ListBox-prefixed getter/setter pairs that call straight into ListBox. The drag events are std::function members on the inner control, so the setters take the function by value and move it in. That needs <utility>. I'm choosing plain pass-through and not re-raising the drag events with the frame as sender, because drag logic works in terms of the object that is actually the drag source and target. A drop handler compares Source against the other list's inner window, and an end-drag handler receives the inner target. Swapping in the frame would break those comparisons and the system's hit-testing. I'll say plainly in a comment that these events' sender is the inner window, unlike the forwarded mouse and key events. The getters return const references to the stored functions, so reading them copies nothing.

The test should set each property through the frame and check it on ListBox. Then it should drive a real mouse drag from an item of one list to an item of another, with dmAutomatic on the source. It should pin down that the target's inner window is asked and accepts, the drop lands on the intended item, and start and end fire on the source's inner window with the target as end target. It should also check that the cursor over the accepting target is the chosen drag cursor. A dkDock source should start no drag at all, since the class library has no dock sites.